A request made through the C interface on a memory object can race with another thread releasing that object's handle. This covers an async read, a fill, or a kernel call that takes the memory as an argument. If the release wins partway through, the request may go on using contents that have already been let go, or something may be left behind that warns at exit.

The wanted outcome is simple. Each such request should either run to its end with correct results, or fail cleanly with the usual lookup error because the handle is gone. A process doing this should exit with no warnings.

Today `abi_bridge::release_memory` goes through the generic `release` template. Under one lock it drops the handle from the tables, resets the registry's reference and returns true. A request finds its memory with `lookup_memory`, and kernel arguments get theirs through `convert_kernel_arguments`, which calls `lookup_memory` directly. Once that lookup returns, the registry knows nothing of the request. The caller of `release_memory` probably takes true as leave to free the object's contents, so a read, fill or kernel call that looked up the memory just before can still be working on it. The shared pointer keeps the `library_memory` object alive, but not the decision to free what it holds.

I want the registry to know about uses in flight. I'll add `use_memory`, which looks up the handle and counts a use under the mutex, throwing `lookup_failed` when the handle is gone. I'll also add `end_memory_use`, which drops the count and returns true only when it reaches zero and no handle still names the object. `release` gains a `last` callback, evaluated under the lock once the handle is erased, and returns its answer instead of a bare true. For memory, `last` is true only when no other handle remains and no use is counted. Devices, programs and kernels pass a callback that always says yes, so their behaviour stays as it is. Exactly one party, the last to let go, is then told to free the contents.

One alternative is to hold the registry lock for the whole request, but that serialises every request on one mutex and blocks for device work. Another is to trust the shared pointer's lifetime alone, which doesn't reach the explicit freeing decision.

For kernel calls, `convert_kernel_arguments` now takes a `memory_of` function. That lets the C layer pass something that calls `use_memory` and remembers each object, so it can call `end_memory_use` for each one once the call finishes. The conversion tests just pass a lambda over `lookup_memory`. Every path that starts a use must end it, including exceptions thrown by a later bad argument and async reads whose use should probably last until the future completes. I still need to check each call site for that. `end_memory_use` is `noexcept` so it can sit in cleanup code.

There are edge cases to cover. A use ending while the handle is still live must return false. With two uses open, releasing the only handle returns false, later lookups fail, and only the second use to end returns true. A memory with no uses is freed by its release, as before.

The bridge unit test pins these down. The C-interface test runs 90 rounds. In each round a read, a fill or a kernel call, picked by round modulo 3, races the release from two threads that start together. Each round must yield status 0, or -4 with the `lookup_failed` message. A read that got through must wait to code 0 and return the round number it was filled with. The child's log must contain no "[warning]".